An installed copy of the game has a few gaps that are plain to see. It works from whatever folder it was started in, so its data is not found reliably and its logs and crash reports land in the working directory. Players cannot keep their own settings: the window size, fullscreen, vsync and sound come only from the shipped file. Alt+Tab in the middle of play does not pause the game, so the fight goes on unseen. Wanted: the installed game uses its own data folder and writes to a per-user state folder. The player's settings apply on top of the shipped ones. Losing the focus in play opens the pause menu, and a setting can turn that off.

Today StartUp sets the headless environment if needed, then reads width, height and fullscreen through ReadSettings and passes them to ResolveWindowDesc. After that it starts the log and the engine. Nothing tells it where the game lives. StoreEngineConfig hard-codes present_mode to 1. Sound is never configured from anything the player chose. The renderer failure message points to a bare "Engine.log", which is only right when the log sits in the current directory.

The first need is folders. I plan an EnterFolders step that runs before anything else reads files, placed right after the headless environment setup. It finds the game's folders from RunningExecutablePath. If the game is not installed it does nothing, so developer checkouts behave as before. If the game is installed, I first make the file paths in the launch options absolute against the current directory, because a --record or screenshot path the user typed is relative to where they launched from. Only after that does it enter the game folders. The ordering matters: if the paths were resolved after the change of directory they would point into the data folder. Entering can fail, so it returns false with the error filled. The folders object is kept as a member, so StartEngine can point the MiniDumper's report folder at write_folder once the dumper is installed. The log message should use cLog's Folder() so the path it names is the real one.

Second, the window settings. I'll pull the current block into ReadWindowSettings. It reads the shipped settings first, then loads cUserSettings from kSettingsPath and its default path, and lets ReadWindowOver override the size and fullscreen. ResolveWindowDesc then has to count either source as valid, so it receives settings_read or player_sized. A player file alone is enough to size the window. Afterwards StartedWith records the resolved desc, probably so that the options screen knows what the session began with. Vsync comes from the player's options: on maps to present_mode 0, off keeps 1. ApplySound is called once the engine and its sound manager exist, before the initial state starts.

Third, focus. The run loop gets a cFocusMute that lives from just before loop.Run until the end of Run. Muting on focus loss is app-wide and has nothing to do with gameplay state, so scoping it to the loop keeps it away from shutdown. Pausing belongs to the gameplay state. It becomes a window listener for the length of a run, sets focusLost when the focus goes and pause_on_focus_loss is on, and the playing sub-state's trigger becomes PauseWanted, which is Escape or focusLost. Update clears the flag after the state machine runs, and StartLevel clears it too. That way a focus lost during the intro or any other sub-state is dropped, and play does not open paused for a focus lost long before. I prefer a flag over opening the menu directly inside OnFocusChanged. The event can arrive mid-frame in any sub-state, and going through the existing trigger keeps the transition in the state machine's hands. Exit must remove the window listener next to the mouse listener.

The tests should cover these points. A focus loss in play moves to PauseIn and then Paused, and regaining focus does not close the menu. With PauseOnFocusLoss set to false, play continues. A focus lost during the intro leaves play unpaused once it starts. After Exit, the state no longer appears among the window's listeners. The tests feed SDL window events through cWindow's HandleEvent, the way the message pump does.

The header comment on cApplication's start-up order needs to mention the folders and the layered settings. The gameplay state's header should describe the window listening.